With cached updates on, the values a record reverts to are stale. If a pending edit is refreshed from the server, `OldValue` still reports what the record held before the edit rather than the server's current row. After applying the cached updates and resetting the statuses, a later edit followed by `CancelUpdates` brings a memo back to its content from before the apply, not to what was written. Old values and cancels should reflect the server's or the applied state, otherwise users lose or misread data they have already saved.

Right now `RefreshRecordFromQuery` sees a pending cached status (`cusModified`, `cusInserted` or `cusDeleted`) and lowers `FCacheModifiedCount` so the record no longer counts as pending. It does not touch the saved copy the cache keeps for old values and reverts, so that copy still holds the pre-edit row. In the same way, `ResetUpdateStatuses` marks applied records unmodified but keeps the logged copies from before the apply. It also leaves a record's blob stream state alone, so a memo rolls back past the applied text. The change to the record status is made, but the reference point the cache reverts to never moves.

The fix belongs in the dataset code. When a refresh drops a pending change, the server's row should be saved to the log at that cache position. `ResetUpdateStatuses` should clear the log and, for records with blob fields, release the blob stream step, because the written blobs become the new baseline. I'm choosing to move the baseline rather than special-case `OldValue`, because cancel and old values read the same saved copy. One edge: the cache position has to be computed before the cached-updates check, so `DropPending` can use it.

This test file needs two tests and an include for the `TpFBDataSet` header. In the cached-edit test, I change the row on the server to "Sunucu", then edit, post and refresh, and expect `OldValue` to be "Sunucu". In the blob tests, a `TpFBDataSet` with an update statement applies "uygulandı" and resets with `rmAfterApply`. It then posts "vazgeçildi" and calls `CancelUpdates`, and the memo must read "uygulandı" again.